The core unit tests lean on a shared test-only reference header for a rounding helper, and the number-text suite runs a fixed pseudo-random WriteNumber round-trip sweep that repeats what the fuzz harness should be checking over arbitrary input. The unit suites should be plain, readable tables of cases with no private reference code. The round-trip and other text properties should live in fuzzing. The one concrete edge the sweep pinned must still be covered: the most negative double, written to 15 digits, reads back as minus infinity. The locale comment could also read more tightly.

Today the number-text suite includes a shared reference header only for `mensaro_test::RoundedTo15`. It uses that in one test, which seeds a 64-bit LCG and walks exponents from -300 to 300, twelve mantissas each with alternating signs. Each value is written with WriteNumber and must read back equal to the value rounded to 15 digits. The test then checks that `ReadNumber(WriteNumber(-kMax))` is minus infinity. That is a property check disguised as a unit test. It is deterministic, so it only ever covers the same 7,200-odd values. It also ties the suite to reference code that is itself logic needing trust. The fuzz harness is being extended to check that WriteNumber gives plain digits that read back, with its own standard-library `RoundedTo15` built on to_chars and from_chars, so the sweep becomes redundant there.

I'll drop the sweep, the `<cstdint>` include and the reference include. I won't rebuild the sweep here with some other helper, because the fuzzer explores far more inputs. The catalogue test is also moving off `RoundedTo15` to comparing `WriteNumber` outputs. Once nothing else includes the reference header it can probably go, though I still need to check the build files and any other suites for users of it.

The sweep's tail assertion should survive as a table row in ReadNumber's cases. WriteNumber(-kMax) gives "-1.79769313486232E+308", and that 15-digit rounding lies beyond the double range. So I add that text expecting -kInf, beside the existing `1.7976931348623157E308` → kMax row. This pins the overflow direction and sign without calling WriteNumber, and the row keeps the exact-text form the rest of the table uses. I'll move `0E99999` to its own line to keep the rows readable under clang-format off.

The locale comment says the same thing in fewer words: the suite takes the environment's locale the way the toolkit does at start-up, so a de_DE run exercises a comma-decimal process locale. After this the suite should still build and pass under both the default and a comma-decimal LC_ALL, with the new row passing in each.